Reading a little-endian 32-bit value is done ad hoc in several places: the EPS header reader has its own helper, and the TIFF reader builds the value from two 16-bit reads. The byte-order helpers should live in one shared place with a proper little-endian 32-bit reader, so format readers stop duplicating it.

In this EPS reader, `Little32` builds a 32-bit value by reading two little-endian 16-bit halves and shifting the upper one by 16. `ReadHeader` uses it to pull `TIFFOffset` and `TIFFLength` from bytes 20 and 24 of the header. The TIFF reader repeats the same construction inline, in `CanLoadStream` and in `Get32`. The byte-order functions themselves sit in the graphic header among reader declarations, and the array swap helpers live in the reader source. They are moving into a shared byte-order header that gains `ReadLittleEndian32`, and the graphic header will include it.

I will drop `Little32` here and call `ReadLittleEndian32` directly. This only works if this file sees the shared header, probably through the graphic header it already uses, which I still need to check. The result must not change. A test should check that an EPS header with known offset and length bytes, including ones with the high byte set, gives the same values as before, and that a wrong magic still returns false.